An aircraft on approach that enters the go-around phase because one report shows it climbing away stays in go-around even after later reports drop that climb. It then never flares or touches down on the runway it actually lands on. If the climb vanishes from its reports, it should resume its landing.

In lf_flyStep, a landing aircraft whose reports climb away ahead (climbsAwayAhead) takes the GoAroundAhead event. That moves the runway phase from Approach to GoAround and resets landingStage to 0. Nothing ever undoes this. If the climb was a single report's glitch and the next update drops it, the aircraft stays in GoAround. It never flares, and TouchesDown is refused from GoAround. So it lands without a runway phase that fits. What it needs is a reverse event: when the phase is GoAround and no climb lies ahead, it goes back to Approach.

I'll add a RunwayEvent, ApproachResumes, that rp_transition honours only from GoAround and that leads to Approach. Any other phase ignores it, so Clear stays Clear. I use an event, not a direct phase assignment, so that the transition table stays the single place where these rules live. The check in lf_flyStep goes right after the GoAroundAhead check. landingStage is already 0 from the go-around, so the normal altitude-rate path keeps running until the approach logic takes over. The transition-table test should pin GoAround→Approach on ApproachResumes and show that Clear does not change.